When a channel in the TV window plays to its end, the status bar shows "播放结束" and the player stops. After that, nothing the user does brings the video back. Pressing play either does nothing or only replays the last instant of the clip it stopped on. Dragging the position slider gives the same result. The user wants to be able to watch a finished channel again without choosing it again. The play button should start the list from its first entry. Dragging the slider should play the last clip again from where it is let go.

Today PlaylistPlayer::play steps past the last entry by setting m_current to -1, stopping the player and reporting "播放结束". After that point there is no state that says the list ended. The form's play button calls player->play() on a source that is still set, and the slider calls setPosition on it directly. The clip is left standing at its end, so "playing" it only shows its last moment. I want an explicit finished state, m_finished. It is set only when play runs off the end and cleared when an entry plays or a new address arrives. The player gets playAgain and playAgainFrom. These do nothing unless the list has finished. That way the form can ask and choose between them, and TTvForm::togglePlaying and a new seek slot can route to them.

Two details need care. First, replaying the same URL has to reload it. Setting the same source again probably leaves the backend at the end, so play clears the source first when it matches. Second, a seek asked for while the media is still loading is likely dropped. I store the wanted start in m_startAt and apply it from positionChanged once the position is above zero. std::exchange clears it so it fires only once. The check also requires m_current >= 0, so nothing is moved after the player has stopped. playAgainFrom plays the last entry, not the first, because the slider shows the clip that ended.

The test should run both routes, the play button and a slider drag made with setSliderDown around setSliderPosition. For each it should wait for the end, trigger the replay, then sample positions while playing until it ends again. It should require a real span of positions, more than 300 ms, and the button tooltip "暂停". For the button it should also require that playback started near the beginning.